Several source files each define their own file-local logger helper under the same generic name `log`. When sources are compiled together, for example in a unity or jumbo build, or when the C math `log` is in scope, these definitions can collide or make calls ambiguous, and the build breaks. Every file should build cleanly in any build mode, with the same logger categories and messages as today.

In the stats reporter, `log()` sits in an anonymous namespace inside `lumaro::stats` and returns `base::logger("lumaro.stats.reporter")`. `flush_blocking` and `checkpoint_blocking` call it for their debug, warn and error messages. The quota tracker and the stats store define a helper with the same name in the same enclosing namespace. The common-stores file does the same inside `lumaro::main`. Anonymous namespaces only isolate separate translation units. If the files are merged into one, the identical definitions probably clash. A bare `log` can also be confused with `::log` from the math headers.

I could turn off unity builds for these files or wrap each helper in its own named namespace. Giving each helper a name tied to its file is simpler. It needs no build-system exceptions, and the call sites stay short. I will rename the reporter's helper to `stats_reporter_log` and use matching names in the other files. The category strings and message texts must stay exactly as they are, so log filtering keeps working. One call in the common-stores file gets rewrapped for line length. I still need to search the project for other files that define a bare `log()` helper. A unity build of the whole tree is the real check, plus a check that the logger category names have not changed.